When the launcher starts itself elevated to register the TPM, it runs whatever file is at its own path at that moment. If that file was replaced after the process started, for example during the start-time update check, the replacement runs elevated. Only the file found at process start should ever be started elevated.

Today there are two ways to build a TpmRegistration. The static TpmRegistration::ForThisPc reads process::ExecutablePath() and wraps the elevated start in a RunningImageStart that knows only that path. RegistrationOf in the composition root does the same with plan_.exe_path and also sets the gate's ca_file. Neither checks which file is at that path when it starts it. I am giving the start plan the file identity read at process start, carried as exe_identity on the entry, and routing the elevated start through CompositionRoot::ElevatedStartOf, which hands both path and identity to RunningImageStart. Rather than add identity to ForThisPc as well, I am deleting it and its definition, along with the .cpp includes it alone needed (base/process_info.h, game/elevated_start.h). That leaves the composition root as the only place that builds a registration. I still need to check that nothing else calls ForThisPc.

There are edge cases. An entry from an older launcher whose size stops before exe_identity, or whose identity is null, leaves the plan without an identity, and nothing should then start elevated. The test uses a recording shell. With the original file it should be reached exactly once. After a RenameReplace it should not be reached, and the refusal should read "was replaced since the launcher started". A truncated, version 1 entry should give no identity.